The main-window tests that check template-to-control binding are hard to diagnose when they fail. If a bound control has no widget, the whole test aborts, so every later control goes unchecked. When the table and the dialog template disagree, the test dumps two large multisets and leaves me to work out which ids differ. Two other tests hard-code 93 as the control count and break whenever a control is added to or removed from the form template. I want each mismatch reported by the specific ids involved, checking to continue past a widgetless control, and the counts to follow the template itself.

Today EveryTemplateItemIsBoundToOneTableControlUnderItsName walks the table controls. For each one it looks up the bound object and calls EnsureWidget, and it uses ASSERT_NE when that widget is null. An ASSERT returns from the whole test function, so one control without a widget hides every later control in the loop and also skips the final table-versus-template comparison. I want a non-fatal failure there. I will use ADD_FAILURE with a short message and `continue`, so the loop skips the checks that dereference the widget but still visits the rest.

At the end, the test builds a multiset of template item ids, skipping the item of kind Form. It compares that with tableIds using one EXPECT_EQ. On failure, gtest prints both multisets, each cut off after 32 elements, and with dozens of ids that is hard to read. The useful output is the two set differences. The ids present in the template but missing from the table are items with no control. The ids present in the table but not in the template are controls bound to an unknown item or bound twice. std::ranges::set_difference works on multisets because both are sorted, and it respects multiplicity. An id that appears twice in tableIds but once in the template therefore leaves one copy in the "unknown" vector. That is exactly the duplicate binding the old message warned about. I collect each difference into a vector<int> with back_inserter and compare it to an empty vector, which makes gtest print just the offending ids. That needs <iterator>.

AtStartOnlyTheHeaderAndModeBlocksAreShown and DestroyingTheWindowNullsEveryPointerAndASecondCreateBuild… both compare TemplateWidgets().size() with the literal 93u. That number duplicates knowledge that lives in the "ID_Form1" dialog template. Rather than update it by hand on every form change, I will derive it from the same template scan. So I am pulling the id-collecting loop out into a small free helper next to NullNames, and all three tests will call it. The comparison uses the multiset's size, so duplicate ids in the template, if there ever were any, would still count once per item. That matches counting widgets per template item.

I could have left the literal in place and only improved the messages. But the point of these tests is that every template control gets a widget, and the template is the authority for that, so tying the count to it keeps the tests honest without weakening them. The binding test still catches a template item with no table entry independently, so the derived count does not mask that case.

A few edge cases. FindDialogTemplate returning null would crash in the helper, but the existing code already dereferenced it the same way, so this is no change in behaviour. The Form item stays excluded so the window itself is not counted as a control.

As for what the tests pin down afterwards: every template item maps to exactly one table control, reported by id in either direction. Every bound control has a widget named after it, and a missing widget no longer stops the loop. The number of template widgets created, both at start and after a destroy-and-recreate cycle, equals the number of non-form template items.